Running a child program currently builds a full throw-away copy of its command line, padded with slack, just so the platform layer can scribble on it. For very long link command lines this extra copy is wasteful. The child's line should be passed through unchanged, and each platform should build only what it actually needs.

Today runChildProgram joins programName and commandText into one std::string with scanSlack NUL characters and hands it to platformRunChild as a mutable char*. POSIX splits it in place with splitCommandWordsInPlace, Windows passes it to CreateProcessA, and the test fake records it. I want the platform call to take programWord and commandText as two const strings that are never changed. Then POSIX copies the two pieces straight into one storage block beside argv, using a splitter that reads both pieces (splitCommandWordsInto). Windows concatenates them into its own string because CreateProcessA may write into the line.

The fake in this file has to match the new signature. It records programWord followed directly by commandText, so what tests see stays the full line as before. The unstartable check and the exit-code lookup by base name stay as they are. Tests should pin down the recorded line for a quoted program path and for empty command text. They should also check that POSIX still falls back to programPath when no words come out.